The simulated sky always lands on the main camera's sensor in exactly the same place, and stars are always round. I want to test how the app copes with a field that drifts or rotates between exposures (for example a mount set up off the pole) and with stars trailed by a guiding error. The simulator can't produce either of those today.

Right now the per-exposure optics in SimOptics cover vignetting, flat illumination and starlight, alongside the rotation and mirroring the plate applies. Once the projection has placed a star, nothing can move the field on the sensor or smear a star. I'll add five plain doubles to SimOptics. Three of them, fieldShiftX, fieldShiftY and fieldTurnDeg, describe a turn about the sensor centre followed by a pixel shift. The other two, trailPx and trailAngleDeg, describe a trail that keeps the star's flux. All five default to zero, so every existing caller renders exactly as it does today.

I'm keeping the field turn separate from rotationDeg. It is applied after the mirror, in frame coordinates, clockwise with rows running down, which is how the field appears to move on the image. In the renderer the Plate will carry the cosine and sine of the turn plus the shift. Non-finite values fall back to zero through finiteOr, which has to move above Plate. The star search radius also has to grow by the shift plus half the trail, or stars near the edge will go missing. Trail length gets clamped. On the observatory side I'll add setters. Unguided exposures of each camera pick up the drift once more per exposure, counted per camera. Tests should pin three things: a shift moves the centroids by exactly that many pixels, a turn rotates them about the centre, and a trail keeps the total flux.